The status item presentation tests check modes, widths and notch detection, but nothing ever produces a picture of what a person actually sees on the screen. When the island panel and the status strip change, nobody can tell from the test run whether the whole composition still looks right: on a notched display with the panel open and the strip set aside, or on a display without a notch with the panel open. I want the tests to render both situations as full-screen images that a reviewer can open and judge by eye. They should also keep the existing mode and notch assertions honest.

Today the StatusItemPresentationTest fixture builds a SessionHarness, a FakeIslandBus, an IslandCoordinator and a SessionManager, and its tests drive the controller through togglePanel, closePanel and clock advances, asserting on mode() and similar state. None of it renders anything. The fixture has no Animator or LookEnvironment of its own, so the windows it creates are never given a consistent look. Any image taken from them would depend on platform defaults and on animations that might not have settled.

Screenshots that are useful to a person need a whole screen, not a single widget. So I want a helper in the test support code, probably called testkit::saveScreen, that takes a set of widgets, the screen size and an optional notch size, and composes them into one image that gets written out under a name and state. I am putting it in support/ui rather than in this test file because other screen tests will probably want it too. It needs a look to be checked against the actual saveScreen signature once it exists. In the fixture I add an Animator paced instant on the harness clock and a LookEnvironment with a fixed light Look, so renders are deterministic. I install that environment on both the status item window and the island panel.

The real panel content would drag in timers, text that drifts and other moving parts. I swap makePanel in the IslandParts for a PanelPlaceholder built from the same source and actions. The test still shows the panel's real frame, size and placement without its volatile insides. The status strip is a real StatusStripView hosted in a StatusItemWindow. Its width changes feed back into controller->retargetWidth, and it is placed with StatusItemPlacement::frame at kFirstPosition and kStatusBarThickness. That matches how the app lays out the menu bar item, so the picture reflects the real geometry. The item is only shown when the controller is not in the notch, which is what "strip aside" means on a notched screen.

There are two cases: notch 180 by 32 with the strip aside, and no notch. For each, I rebuild with the notch set, start a 3600 second session, and feed the countdown "59:59" to both the source and the strip. Then I toggle the panel, process events, advance the clock by IslandWindow::kSettle and process events again, so the window has finished moving before the capture. Afterwards I close the panel and end the session with EndReason::user. That way the next iteration starts clean, since build() runs again while the fixture members persist.

The test should pin down a few things. inNotch() must match the expected strip-aside flag for each case, the mode must be panel after the toggle, and the saved image must not be null. The image content itself is left for a person to look at rather than compared to a golden file. Pixel comparisons across fonts and platforms would be brittle, and the point is to make changes reviewable by eye.